The state of a send try is spread over two flags that can contradict each other. The try carries "numbered", and the journal entry carries "stored" beside it, so an entry can claim stored while its try claims no number. The outcome of a send and the verdict when settling an earlier try use two vocabularies, and the code translates between them by hand. "Failed" and "not stored" mean the same thing to every caller. I want one clear progression for a try and one shared set of verdicts, so screens, logs and recovery read the same answer.

Today `SendInDoubt` says whether a try drew its number and clock under the counter lock with `bool numerado`, which defaults to true. Whether it committed is a separate `guardado` flag on the journal entry. The outcome of `SendOrder` is a `SendOutcome` with five values: Failed, Stored, NotStored, Unknown and Undecidable. `SettlePending`, though, reports a `Settlement` with Stored, CannotTell and NoAnswer. So it maps Undecidable to CannotTell and Failed and Unknown to NoAnswer by hand, and it treats NotStored as dropping the entry. The failure message, the terminal's `SendText` and the tests each repeat some part of that mapping.

The root problem is that a try moves through three states in order: announced, numbered, committed. The code spells them as two independent booleans, and the pair allows a fourth combination that means nothing. I will make it a single phase enum in the order a try passes through it. `Numbered()` then becomes "not Announced", so a stored try also counts as numbered. That is what `Numero()` in the messages wants. Everything that read `entry.guardado` can ask the entry whether its try is in the Stored phase. `SettlePending` then sets the phase to Stored after filling in the number and clock, instead of touching two flags.

For outcomes, I will use one verdict type for both a send and a settlement: Stored, NotStored, NoAnswer and CannotTell. Failed and NotStored differ only in whether we were merely checking, and no caller acts on that difference. Merging them lets `SettlePending` copy `r.outcome` straight into `report.settlement` and switch on it. Stored writes the journal, NotStored and CannotTell drop the entry, and NoAnswer keeps it. I could keep `SendOutcome` and just add the missing mapping, but that keeps two names for one idea. `FailureCause` moves out of sending into the data layer's error-meaning header, so the data side can classify errors too. A `using` keeps `sending::FailureCause` working for existing callers. The CannotTell comment also widens to cover an error the server answers on every try. Where `SendOrder` actually produces that verdict still needs a look.

There is one trap in the defaults. `numerado` defaulted to true, but the new phase defaults to Announced. Any code that built a try and relied on the old default would now silently count as unnumbered. I need to check every construction of the old struct in the project, including the `antesDeConfirmar` path where the numbered try is handed over, and set the phase explicitly. The same care applies to the `antesDeEmpezar` lambda in `Send`, whose check for an unnumbered try becomes `!Numbered()`. The journal file format probably still stores separate stored and numbered fields. Its reader and writer have to map old files onto the phase, so an entry left by an earlier program version still loads correctly.

Other code has to follow. `JournalEntry` loses its boolean and gains `Stored()`. Its aggregate initialisation in `Send` drops the `false` argument. The log line in `Recover` and `ForeignJournalMessage` ask `Stored()`. `SendFailureMessage` and `CannotTellMessage` switch to the new verdict names. `SendText` loses the separate "not stored" text, so a NotStored result now falls through to the generic failure line with its cause and run count.

The tests should build tries with an explicit `TryPhase::Numbered` and check that `Numero` shows the number for both Numbered and Stored, but not for Announced. They should cover `SettlePending` for each of the four verdicts: Stored writes the entry in the Stored phase with the number and clock the send returned, NotStored and CannotTell drop it, and NoAnswer keeps it pending. They should also check that loading an entry written in the older format gives the same phase as before.